Opening and saving documents is too careless with the files around them. A typed name without an extension always gets ".ans" appended, so a file called "notes" cannot be opened. A folder, an unreadable file and a missing file all report "not found". An empty file is refused instead of opening as a blank canvas. Renaming to "art.ans" saves as "art.ans.ans", and renaming cannot move a document into another folder. Saving can silently overwrite files the document does not own, or edits made on disk by someone else. It hides companion-file failures and read-only files, and leaves a private drawing's companions readable by others.

Today `resolvedPath` appends ".ans" whenever the typed name has no dot anywhere, including in its folder part, and then joins it to `browseDir`. `loadDocument` reads the file and reports "not found" for any failed read. That covers folders and unreadable files too, and an empty file falls through to the parsers and fails. I want the typed file to win when it exists and is not a folder. ".ans" should only be a guess for a last component without an extension, and only when the guessed file exists or the typed one does not. That way a folder "art" does not hide "art.ans", and "notes" opens as typed. A folder gets its own message, and a file that exists but cannot be read reports the read error. An empty file has nothing to lose, so it becomes a default-sized blank layer that keeps the path as its own. `saveAsGlyphloom` follows the extension, so a touched name is a normal way to start a drawing. The existing test that lists "empty.ans" as a failed open has to drop it.

`renameDocument` just stores the typed string. I'll trim it, and treat everything before the last slash as a folder. That folder is expanded like a path: "~" from home, "/" as is, anything else relative to the document's current folder. It is normalized and rejected with "no such folder" if it isn't one. The function now returns whether the rename took, so its callers need a look. A trailing ".ans", ".utf8.ans" or ".glyphloom" is stripped because the save adds its own, and ".glyphloom" also switches on the layered format. The folder fallback (docDir, then the owned path's folder, then the current directory) is duplicated, so it moves into one `documentFolder`.

The real problem is ownership on save. `ownedBase` accepts the plain name whenever its main file equals `ownedPath`, without looking at companions at all. A foreign "art.png" beside my own "art.ans" gets clobbered. Nothing notices when someone edits my own file on disk either. I'll keep a list of owned files with their stamps. `finishLoad` records the loaded file, plus companions only when their stamps show the same save wrote them. Every successful write claims its file afresh. Choosing a target then walks the plain name and the numbered ones up to `maxNumberedNames`, and classifies each file of the set until one is foreign. A foreign file skips that name, while owned-but-changed files are collected. If the set had to move away from a name whose main file is ours, the note says which file was in the way.

Changed files are overwritten only on a repeated save. The first save arms the exact list of paths and current stamps and explains itself. A later save proceeds only if the list still matches, so another change on disk in between asks again. A plain "are you sure" flag would not catch that.

Writes now take options. The main file uses the defaults. Companions are synced and take the main file's permission bits, so a private drawing keeps private copies. A companion that fails no longer disappears: it is named with its reason at the end of the note. A read-only main file gets its own message when the writer reports `readOnlyReason`. The `FileWriter` signature changes, so test writers and the picture export need the extra argument.

Tests should pin the resolution cases ("notes", "art" beside a folder "art", "sub", "folder.ans", "sub.d"). They should also pin the empty-file status, and that saving it writes back into the same file. For saving, I want a foreign companion forcing a numbered name with the note, and the two-step overwrite re-arming when the file changes again. Renames with folders and extensions need cases, and so do companions inheriting restrictive permissions.